The main window's "Otevřít databázi" (open database) button is always disabled, because the program has no database window to open. Users who have read flights from a device cannot look at the stored models, batteries and flights. The database window should exist alongside the main window. The button should open it modally, with the record counts in its status bar, but only while the flight database is open. The language test should also cover this window, so that its texts follow the chosen language like those of the main window and the upload gauge.

Today the program builds the main window and the upload gauge, and sBitBtnOpenDB_ is created disabled with a comment that the database window does not exist yet. The program is now getting a TFormDatabase, built in Program::start from the flight and service databases, the language, the main window and a battery-name lookup. That window needs to be wired to the button. The part I'm most concerned with here is the language test. It currently checks only the main window and the upload gauge for untranslated texts, and the new window would otherwise slip past that check.

For the test fixture I need a database window without starting the whole program. TFormDatabase takes DatabaseWindowDeps by reference: a TZuMEKflightDb, a TZuMEKserviceDb, the language, the main window and a callback from a battery ID to a name. I'll construct both databases over the fixture's temporary folder and leave them closed. The window only needs them for its texts, so opening them would add disk work and no value. The flight database wants LoggerRecords built from a TZuMEKdataStruct, a TKesuNuVEKstruct, a TNuVEKdataArrayStruct and a TSDCARDdataBuf. These become fixture members, declared before the database pointers. The battery-name callback can return an empty string. I create the databases lazily on first use and reuse them for the second window.

Lifetime matters. Each test body creates windows that borrow these databases, and the windows die at the end of the test body, before the fixture destructor runs. In the destructor I reset service_db_ and flight_db_ explicitly before zumek_ and before the folder is removed, so no file is left held while remove_all runs. That matches the ordering Program::~Program uses: it clears the main window's pointer, then resets the database window, then the main window.

The test records designed texts first, with an untranslated EnglishMessages language. The database window needs a main window as its parent and dependency. So I keep the designed main window in a local variable and build the database window from it, instead of passing a temporary straight into shown_texts. Then, for each language button, FillProps receives both the gauge and the database window. The database window's shown texts join the untranslated() faults, compared against designed_database. I'll add one anchor check as well: FormDatabase.sButton2.Caption must equal lang.FindKey of that key. Without it, a naming mismatch would leave the check empty and the test would pass vacuously.

In the main window, set_flight_db_available and a new set_database_window both compute the button's enabled state as availability AND a non-null window. That way the order of the two calls doesn't matter. The click handler does nothing if either condition is missing. Otherwise it writes the models, batteries and flights counts from RecordCounts (zeros if there is no flight data), separated by five spaces. It then applies the column widths, runs exec, and calls sPageControl2Change to refresh the totals.

The program tests should pin down that the button is enabled after a read, and that the status text starts with the translated models label and ": 1" and ends with ": 6". A singleShot closes the modal dialog during the test. They should also check that the button stays disabled when the flight database cannot be opened. The header comment about disabled actions needs updating to match.